The action-bar helpers have a one-off wrapper that checks only for action kind 10, the crossbow's reload. It duplicates the general kind check and hides which action is meant. Callers and tests should use the general check with a named kind instead, and the wrapper should go.

Right now ListHasKind10 just returns ListHasKind(10). The header comment on ListHasKind ties the kind to "10: the crossbow's reload", and ShotAtEnemy calls the wrapper when a crossbow has no charges. That bakes one magic number into an API name. I'm dropping the wrapper and its declaration and trimming the comment, so ListHasKind reads as a general query. ShotAtEnemy will pass kActReload. I still need to check that this constant exists and equals 10. In the same header cleanup I'm moving kCursorWalk = 12 out of the anonymous-namespace list and into the shared header, with a note that it covers both the map's walk and the combat move.

The widget test keeps the same behavior and only calls ListHasKind(10) directly. With count 0 and kind 10 in slot 2 it gives false. Count 3 gives true. Count 1000 still gives true, because a count past the list reads only the list. Those three cases pin down that removing the wrapper changes nothing. I also need to search for any other callers of the old name, or the build will break.